When a free book is fetched from a server whose file name contains a quotation mark, the book's page shows an "open now" link that does not name the saved file whole. The link breaks, so the reader cannot open the book from its page. The book should be kept under a name that the link carries intact.

Today FreeBook takes the server's file name through localName, then shapes it with ShelfField so the stored file matches the name its shelf record will hold. A quotation mark passes through unchanged. When the page that tells of the book builds its openbook:// link, that mark ends the quoted value in the mark-up, and the link points at a truncated name. I would rather fix the name once, at the point where it is chosen, than escape it in the page. I plan to wrap the shelf-shaped name in LinkableBookName from bookpages.h, which probably lives beside the page code that knows which characters break a link. Applying it after ShelfField keeps the saved file, the shelf record and the link all on one name. The existing checks then run on that final name: the book extension check, and fitsHostName further on.

A test should request a book whose server path holds a quote and wait for the page to render. It should then find exactly one openbook:// link. That link's path must be the path the shelf logs for its add, and the file at that host path must hold the served bytes.